When a dialog already has one alert open on it as a sheet and a second alert is raised for the same parent, the second alert never reaches the screen. Nobody can answer it, and the flow stalls or ends as cancelled. The second alert should appear in front as a window of its own, with the same text and buttons, and be answered before the first. A window that is not on the screen should report "not ready" at once instead of running a modal loop.

Right now `UI_QalAlert::build` works out whether to use the sheet form or the window form, creates the window and marks it ready. `run` then shows it and calls `waitForUser`, which goes straight into `RunAppModalLoopForWindow`. A window gets only one sheet at a time, so a second sheet on the same parent is refused and stays invisible, and the loop waits on a window that nobody can see. My fix is for `run` to check for this case after `show`: when the window is a sheet and is still not visible, I drop the window and rebuild it as a plain window. That means the base class needs a `disposeWindow` that takes apart what the destructor takes apart and clears `mWindow` and `mNib`, so the destructor can call it too. The alert also has to keep its OK and Cancel titles, retained, so the rebuild can use them again. Releasing them in the destructor covers that.

As a fallback, `waitForUser` should not start a loop for a window that is not visible. It should set `kDialogResultNotReady` and clear `mBusy`, and the header comments need to say this. A test should open a second alert from inside the first alert's loop. It should check that the second one is a movable modal window with no sheet parent and keeps its texts and flags, that the first stays visible the whole time, and that the second is answered before the first.